The button-latch tool's end-to-end tests still leave two failure paths unexercised. One is a sysroot prefix long enough that the memory device's path fits the path buffer but the output file's path does not. The other is a register window that cannot be unmapped after the byte has been written. Both should be checked. Each must print its own error line and exit with status 0, as the other failures do. For the unmapping case, the output file must still hold the value written before the failure.

The failure test already covers a missing memory device, a FIFO that cannot be mapped, and an output file that cannot be written. Each runs the binary with `VEXO_SYSROOT` pointing at a scratch root and compares stdout exactly. I want two more blocks in the same form. The first uses a root string built so that it plus "/dev/mem" is 4095 bytes, which fills the 4096-byte buffer with its terminator, while "/etc/button_reg_file" overflows it. Since the memory path fits and the output path does not, this pins down that the output path is checked too. The expected report is the open-memory line, "ERROR:  open memory is  faild ...", with status 0. That probably means the tool refuses before opening anything, and I should check its code to confirm the order. I keep the odd spacing and spelling of the message exactly as the tool prints it.

The second block is harder because munmap cannot fail on a normal mapping. Rather than adding a test hook to the tool, I load a small fault library through `LD_PRELOAD` that makes munmap fail. The build has to provide that library and pass its path to the test, as `MUNMAP_FAULT_LIB`, next to `BTNLATCH_BIN`. Under AddressSanitizer, a preloaded library ahead of the runtime makes ASan abort, so I append ":verify_asan_link_order=0" to whatever `ASAN_OPTIONS` the environment already has instead of replacing it. I include `<stdlib.h>` for `getenv`.

The test seeds the memory device with value 1. It expects the usual register line followed by "ERROR: munmap is  failed...", and status 0. It also reads back "etc/button_reg_file" as "1", because the write happens before the unmap, and a late failure should not undo it.